The source tree's formatting has drifted from the project's clang-format style, so running the formatter yields spurious churn in unrelated edits. Bring the files, including the UTF-8 rune decoder, into line with the current formatting style so that future diffs stay focused on real changes.

In decodeRune, the three-byte branch returns a Rune built from the masked lead byte and two continuation bytes, with the length 3 and the valid flag true. The expression wraps so that "3, true" sits alone on the continuation line. The configured style probably packs as many arguments as fit within the column limit, so "3," belongs on the first line and only "true" spills over. This is the same column-limit reflow applied across the project: short function bodies broken onto their own lines, long calls rewrapped, case labels split, and gtest's include reordered.

This is whitespace only. The overlong and surrogate checks, the masks 0x0F and 0x3F, and the shifts of 12 and 6 stay exactly as they are, so decoding behavior cannot change. I will rerun the formatter to confirm it now leaves this file untouched. The existing UTF-8 tests should still pass without any edits, and no new test is needed.